When an attached file changes but keeps the same byte count, the next backup can keep the previous backup's stale copy instead of the new content. A backup must always hold the attachment as it currently is, or restoring silently brings back old data.

The backup probably avoids copying attachments that look unchanged by taking the file from the previous backup. The test already shows that saving after a backup leaves that backup's copy of facture.pdf as "facture". The weak point is the check for "unchanged". If it rests mostly on size, or on a modification time merely not being newer than the last backup, then "FACTURE" passes for the old file. It has the same seven bytes, and its time is set back to a day before t. I want reuse only when size and modification time both match what the previous backup recorded. Any difference means a fresh copy.

Still comparing metadata, not hashing contents, keeps backups cheap. I still need to check where the reuse decision is made and what the previous backup stores about each file. The test should pin the case where only the time differs: rewrite with equal length, set the time with setFolderTime, back up at t + 60, and expect "FACTURE" in the new backup.